When the tunnel's packet loop stops by itself while the page still shows "connected", nothing tells the app. One example is the OS deleting the adapter, so the file descriptor goes bad. The routes and DNS the tunnel installed stay in place, so the machine's traffic is black-holed. The page keeps showing a live connection. A later disconnect or connect behaves as if the dead tunnel were still up. When this happens, the system should be restored at once and the page should get an error state with the failure message. After that, disconnect should report that nothing is connected, and a fresh connect should succeed.

Today the tunnel manager learns of a dead loop only passively. The packet loop's on_failure hook logs "WireGuard tunnel stopped" and marks the shared LoopHealth as failed, and that is all it does. The next connect notices that `s.connected && s.loop_failed()` holds and calls put_back before building a new tunnel. Until someone issues a command, though, routes and DNS stay redirected into a tunnel that no longer exists. AppState still says Connected, and the page hears nothing.

The fix has to act when the failure happens, not on the next command. The failure hook runs on the loop's executor, while the manager's state sits behind an async lock. So the hook cannot safely call put_back itself. Instead it only signals, through a handler shared with the manager state. The Core installs that handler before any command can take the lock, and it spawns a coroutine on its own io context. That coroutine takes the manager's write lock and asks it to settle the ended tunnel. The settle step checks again that the manager is still connected and that the loop really failed. If a connect or disconnect has already dealt with the tunnel, it returns nothing. Otherwise it runs put_back, clears `connected`, keeps the error, and returns the error state. Having the Core emit the event keeps the manager free of app-state and UI concerns.

Races are the main edge case. A failure can arrive in the middle of a connect or disconnect. Those commands announce their own outcome, so the Core should overwrite app state and emit "connection-state-changed" only if the page currently sees Connected or Reconnecting. A second failure callback from the same loop is harmless, because once `connected` is false the settle step returns nothing. The remembered error should be cleared when a new connect begins and on disconnect. A disconnect after settling then answers "Not connected", and a reconnect takes the normal fresh path.

The test fake's spawn_packet_loop currently throws away its PacketLoopArgs and only counts loops. I need it to keep on_failure under a mutex and to offer an end_loop that calls that hook the way a deleted adapter would. The Core test then gives the fixture an AppState and connects. It sets the app state to connected on the core's executor and ends the loop with a tunnel error whose message is "The tunnel adapter failed: File descriptor in bad state".

The test should check several things. The page gets a connection-state-changed event whose payload is the JSON error object carrying that message. The fake network records exactly one "restore routes" and one "restore dns". The app state reads back as ConnectionState::error with the same text. A direct disconnect on the manager fails with "Not connected". Another connect succeeds, and stop still completes before its deadline.

In the same area I plan to report relay reachability, since the loop can now tell its creator things besides failure. A loop that stays alive but whose handshakes go unanswered should move the page from connected to reconnecting, and back again once a handshake completes. That needs a separate hook and a separate handler, following the same pattern. That behaviour is tested in the packet loop tests, not here.